Stamping pen strokes into an offscreen bitmap, such as the notepad, costs more per point than it should. Copies between surfaces of the same format still go through colour conversion, and every draw pays for an out-of-line "changed" call even when the target isn't a window. Drawing into bitmaps should be cheap.

Right now every drawing routine ends by calling canvas_changed, which is defined out of line. Its first act is to return when canvas.window is null, and only after that does it add the area to canvas.dirty and call window_drew. For a bitmap DC, that means a real function call per stroke point that does nothing. I'll rename the out-of-line body to window_canvas_changed and drop the window check from it. canvas_changed becomes an inline wrapper in the header that checks canvas.window and then forwards. The bitmap case then costs one test at the call site. Callers keep using canvas_changed unchanged, so I don't have to edit every drawing routine. I should probably grep to make sure nothing calls window_canvas_changed directly without checking the window first.

In BitBlt, colour_rule is built for every copy. When from.surface.format equals target.surface.format there is nothing to convert, so a default ColourRule is enough. One thing to check is whether colour_rule also carries mono or palette mapping that matters when the formats match. A test should verify three things. A window blit still marks dirty and shows. A bitmap blit leaves nothing dirty. A same-format copy yields identical pixels.